When the settop is unplugged, or its simulator process dies, while a song is being sent and the stream worker is waiting for the settop's acknowledgement, the wait runs out its full time-out. The user then sees "Ack Time out!", which names the wrong cause and arrives seconds late. The wait should end as soon as the settop goes. The job should fail with the message saying the settop was unplugged while that file was being sent. Both the unplug case and the killed-process case need tests that hold this behaviour in place.

Today, in sendChunk, after each ACK_INTERVAL bytes, or at the end of the stream, the worker calls m_monitor.ack.wait(m_p.running). If that returns false while the job is still running, it sets downloadErrorText to "Ack Time out!". The wait only ends on the flag, on keepWaiting turning 0, or on the time-out. So a settop that vanishes mid-wait is reported as a time-out, and only after the whole limit has passed. The sends and writes already map LinkError::NoDevice to UnpluggedReason. It is only the acknowledgement wait that has no sense of the settop disappearing.

The fix is to give the waiter a "vanished" state, with markVanished and markPresent. The reader sets it when the device goes away, whether it was unplugged or its process ended, and wait returns at once when it is set. After a failed wait, the worker checks ack.vanished. If it is set, the worker gives the unplugged reason instead of the time-out text. I could instead shorten the time-out or poll the device from the worker, but either would still race and report the wrong cause. The reader already knows when the link drops, so it should be the one to say so. A settop that is present but silent should keep the time-out text, and lostSettop now also maps LinkError::Timeout on the writes to SilentReason. The flag must be cleared when a job starts (reset) and when the reader finds a settop again. Otherwise a stale vanish would fail the next job's first wait at once. Where the reader raises the flag for a killed process still needs a look.

Edge cases matter here. If the wait happens at the very end of the stream, the song may be counted as sent whatever follows. So the test has to make the worker wait mid-stream. With 100000 bytes the first wait comes after 65,536 bytes, and the progress shown just before it is 61 %. A stop request must still wake the wait without a message, and the existing test for that should keep passing.

The tests run a settop that never acknowledges (noAck, or "--no-ack" on a spawned simulator process), wait for the worker to be in the wait, and then unplug or SIGKILL the settop. They assert that the job ends ST_FAILED within 1500ms of the settop going. They also assert that exactly one message appears, reading "File Downloading Error : the settop was unplugged while <path> was being sent". The process variant needs a small helper that spawns and kills the simulator, and it has to stop the in-process simulator first.